The host library's Options struct mixes test-only knobs (input chunking seed, event log limit, stack measurement) with real user settings, so users see them as options. The event log also keeps up to 100000 entries by default, which costs memory for every caller. Test knobs should sit apart from user settings, and the event log should stay empty unless a test asks for it.

Right now Options carries chunkSeed, eventLimit and measureStack as top-level fields beside user settings like outputLimit and flags. eventLimit defaults to 100000, so Session::Log stores events on every run, and many callers (stress checks, fuzz options, thread tests, this format test) set it to 0 by hand to avoid that. I plan to group the three under a nested test member with a comment saying they are for tests and benchmarks, and to make the event limit default to 0. I prefer this to simply relabelling the fields: the grouping makes test-only status visible at every call site, and the new default lets all those "eventLimit = 0" lines go away.

Session needs every read updated: the rng seed, FillInput, Drain, the direct-output check, the RowsReady drain, Log, and the QV_INTERNAL_API stack-measurement paths. In this file I switch measureStack and chunkSeed to the nested form and drop the eventLimit line. Any test that reads Result::events, like RunRows, now has to ask for events explicitly. After that change, batched output has to match plain output as it does today.